After a save, the currency editor reports the result in a message box, and the Return or Escape press that dismisses it must not also count as Back on the rates table. The editor currently tracks that answering key itself. It should rely on the message box owning the key's release. The test should drive a real press rather than a faked answer.

Right now SaveRatesAndTell shows the MessageBox and then checks GetKeyState for Return and Escape. If either key is still held, it sets that key's bit in m_keysAnsweringMessage. PreTranslateMessage then swallows the WM_KEYUP of a marked key instead of sending it on. It also clears the mark on any fresh, non-repeat WM_KEYDOWN. The test has to match this. It pulls the WM_KEYDOWN off the queue by hand and queues an IDOK answer, so Return looks held when the box closes. All of this guards against a release that, as I understand the message box, never reaches the table anyway, because it belongs to the message.

So I will drop the bookkeeping completely. SaveRatesAndTell will only hand focus back to m_listRates, with a comment saying where the release goes. PreTranslateMessage will forward every Return or Escape key-up as WM_KEYUP. The member declaration and any include it needs also have to go. I still need to check that the headless message box takes the pending press itself. The test then just presses Return, saves, and releases. It should pin down that the frame receives no Back from that key-up while the editor stays open.